This file hard-codes which years (2004 to 2014) have a known register structure, in a private helper. Other register code needs the same answer. Keeping separate copies risks them drifting apart when a year is added. The year range should be defined once and shared.

Right now `StructuraAnuluiCunoscuta` sits in this file's anonymous helpers and returns true only for `an >= 2004 && an <= 2014`. It is probably called from `PanouriVizibile` to decide which panels to show for a given year. Since it is local, any other code that needs to know whether a year's structure is known must copy the literal bounds. Those copies would then fall out of sync the next time the range grows. I'm moving the check into a register-level module, `register/PerioadeRegistru.h`, and deleting the local copy. The callers here then use the shared one under the same name. This fits the wider reorganisation, where non-UI logic such as `CalculFormula` moves out of `register/editor` into `register` and its includes are updated.

The shared function has to keep exactly the same inclusive bounds, so 2004 and 2014 still count as known while 2003 and 2015 do not. A test should pin down those four edge years. It should also check that `PanouriVizibile` returns the same results as before for a year inside the range and one outside it. I still need to check every other caller that might rely on the old local copy.